The display replica's element table is built from a struct named LcdElementSpec, and every builder and every loop that walks it calls its local variable "spec". The entries are not specifications. They are concrete rows of a fixed table: a name, kind, bounds, flag, caption and so on for each piece of the LCD. The name misleads anyone reading the replica code, because it suggests a schema or a request rather than data. Rename the type, and the variables that hold it, so the names say these are table rows. Behaviour and the element data must stay exactly as they are.

Today the header declares a struct LcdElementSpec. It holds a name, an LcdElementKind, QRect bounds and a flag, plus caption, textHeight, digit, glyphBox, align and picture. The implementation file builds a constant std::array kElements through small helpers: Element, Digit, Glyph, Minus, Point and Picture. Each helper returns an LcdElementSpec, and every one but Point names its working copy "spec". LcdElements() hands the array out as a std::span of that type. The LcdReplica constructor loops over it with a "spec" variable and creates an LcdGlyphLabel or an LcdShape for each entry. It sets the object name and geometry, shows only digits at start, and records the LcdDc1 widget and its home position.

Nothing here is broken. The problem is purely the vocabulary. These structs are static table data. Each one describes one fixed element of the replica, in creation order, with later ones lying on top. "Spec" implies something looser, such as a description to be validated or interpreted. Calling them rows makes it clear that kElements is a table and LcdElements() returns its rows. A variable called "element" reads naturally where the constructor already stores into elements_.

I could keep the type name and only rename the variables, or add an alias to ease migration. But an alias leaves two names for one thing, which is the confusion I want to remove. The type is small and its users are few, so a clean rename of LcdElementSpec to LcdElementRow is simplest. The rename covers the struct, the helper return types, the local variables in every builder, the span return type of LcdElements(), and the loop in the LcdReplica constructor. The comments above the struct and above LcdElements() already speak of "elements", so they can stay.

There are a few edge cases to watch. The helper Element() returns a local that I will also call "element". That shadows nothing, since the function name and the variable differ in case, and it reads fine. The std::array kElements deduces its element type from the helper returns, so it follows automatically. I should still search the project for any other user of LcdElementSpec, such as tests, tools or other widgets, before finishing. Anything left behind would simply fail to compile rather than misbehave, so the compiler will catch it.

No behaviour changes, so a test should only confirm that the replica still comes out identical. LcdElements() should yield the same number of entries in the same order. Names, bounds, flags and digit indices should be unchanged. After construction, only digit widgets should be visible, and the LcdDc1 widget's home should equal its table bounds' top-left. Any existing tests that name the old type need the new name.